The sysex block allocator only builds as a 32-bit module: it refuses to compile wherever a pointer is wider than a sysex handle, because each handle is the block's own address. We now want a 64-bit build of the module, and filters there still receive 32-bit handles that they use directly as the address of the block's header and data. In a 64-bit process the allocator must give out blocks whose address fits in the handle. It must never hand out a handle that names some other address. The 32-bit behaviour, including the quarantine of freed blocks, must stay as it is.

Today `create` takes memory from `std::malloc` for the header plus data, writes the magic and size, and turns the pointer into the `SysexHandle`. The static_assert at the top ties the whole file to 32-bit pointers. Freeing is two-stage: `retire` takes the block out of `live_`, marks it `FreedMagic` and parks it in the ring `quarantine_`, then returns the oldest parked handle. `free`, `freeEach` and the destructor pass that handle to `std::free`. In a 64-bit process malloc can return an address above 4 GiB. Truncating it to a handle would name unrelated memory, so the assert is right to stop the build.

I could switch to opaque handles that index a table, but the header comment says a handle is an address. Filters probably dereference it, since the layout promises 12 bytes readable from the handle. So the handle has to stay an address, and the memory has to come from below 4 GiB. I'll put the memory source behind two helpers, `obtain(size)` and `giveBack(...)`. When pointer and handle are the same width, they keep using malloc and free, so the 32-bit path is unchanged. Otherwise they use a `platform::LowMemory` member, `low_`. Its `release` needs the byte count, so the size has to travel with a freed block through the quarantine. `retire` therefore returns a small `Retired` record holding the handle and the size, read from `live_` before the entry is erased, and `quarantine_` becomes an array of these.

Even with the low allocator I won't trust the result blindly. `obtain` checks `platform::below4GiB(p, bytes)` on the whole range. If the range isn't below 4 GiB, it returns the memory to the source it came from and reports 0, which `create` turns into `E_OUTOFMEMORY`. The check also runs in the 32-bit path, where it should always pass. A handle of 0 already means failure, and a null address is never a block, so 0 stays the "none" value. The byte count is computed in `size_t` after the existing guard against `size` wrapping past `UINT32_MAX - sizeof(SysexBlock)`, so that guard still matters for the handle range. Several cases release nothing: `retire` on an unknown handle returns an empty record, and the ring starts zeroed, so early evictions are empty too. `giveBack` must do nothing for block 0. The catch path in `create`, where `live_.emplace` throws, must also go through `giveBack` with the real size and not call `free`. The destructor drains the quarantine through `giveBack` as well. `freeEach` still sorts and dedups before retiring under one lock.

Outside this file, the header needs the `Retired` struct, the new declarations and the `low_` member. `LowMemory` itself needs a look to confirm it is thread-safe: `obtain` runs outside `lock_`, while `freeEach` gives memory back while holding the exclusive lock. The test harness also has to run 64-bit. That means the import-counting stubs and the exception hook must work without 32-bit-only structures.

Tests should pin down the following. In a 64-bit build, every handle from `create` is nonzero, the whole block lies below 4 GiB, and the handle read as a pointer reaches the written header. The case where `create` fails and returns 0 needs a test too. Blocks of size 0 and large sizes should round-trip through create, free and quarantine eviction without leaks or mismatched release sizes. A double free still returns `E_INVALIDARG`, and a stale handle stays invalid while its memory sits in the quarantine.